The source tree is being reorganised so that the shared code sits in one place, grouped by concern. This round-trip playlist test still includes headers by their old locations under the platform and playlist folders. It has to follow the new layout so that it keeps building and keeps checking that saved playlists read back the same.

Today the test pulls in codepage, path_rules and prompts from the platform folder, and m3u_reader, m3u_writer and main_list from the playlist folder. Those headers now live under a core directory split by concern. Codepage goes to core/text, path_rules to core/paths, prompts to core/ports, and the playlist headers to core/playlist. The new reader and writer sources already include them by those paths, and the benches are moving the same way. With the old include paths this test would stop compiling. The local helpers memory_file_system.h, piece_input.h and require.h keep their names.

I am only rewriting the include directives and re-sorting them so the core/ group comes first, which matches the other files. The test body stays as it is. It should still pin down that every row a playlist line can hold survives a save and reload, and that the saved file reads back without error. The include paths for the test target's build probably need a check so that core/ resolves.